When the process exits, collectors can still be running commands through the command runner. The default real runner is a plain global that gets destroyed during static teardown, so those late calls can reach a dead object. The default runner needs to stay usable for the whole process lifetime, including shutdown.

Right now `real_runner` is a namespace-scope `RealRunner` object, and `current_runner` starts out pointing at it. `SetCmdRunnerForTest(nullptr)` also stores `&real_runner`. That object has static storage duration, so its destructor runs at exit. A collector thread that calls `GetCmdRunner()` during or after teardown then dereferences a destroyed object. I'll make the real runner a heap object created on first use inside a function-local static and never deleted, so it outlives every caller. Function-local static initialization is thread-safe, and leaking one object at exit is harmless.

With that in place, `current_runner` can't hold the instance's address as a constant initializer. So null will mean "use the real runner": `GetCmdRunner()` falls back when it loads null, and `SetCmdRunnerForTest` stores whatever it gets. The transfer-sender default has the same teardown problem and gets the same fix. A test should check that after setting null, `GetCmdRunner()` returns the same real runner instance each time, and that an installed test runner is returned as-is.